When the user's music folder sits on a disk or share that stops answering (a slow network mount, an unplugged drive), the game freezes. It lists that folder synchronously inside the per-tick audio code: at start, on every import, and on each song step after a user song has failed. The game should keep running however long the folder takes. The user songs should appear once a listing arrives. A saved user-song choice should still be honoured at start, with nothing playing until the folder is known. Failed songs should still get another chance once the folder changes.

Today scan_music_folder calls qvn_file_mkdir and then qvn_file_list on the "music" folder directly. It sorts the playable names and keeps the first kMaxUserSongs as "user:" entries. folder_print also lists the folder synchronously, and two callers use it. mark_failed calls it to note the folder's print when a song fails, and step_song_choice calls it on every step while any song is marked failed. Any of these calls blocks the frame for as long as the disk takes to answer, and a dead mount may never answer.

The host now offers qvn_music_folder_ask and qvn_music_folder_result. An ask posts a numbered request without waiting, and the host serves the newest ask after a frame's draw. The result returns -1 until an answer for that ask, or a later one, has come. So I keep at most one listing outstanding in MusicState. The ask_listing wrapper does nothing if one is already pending, so a folder that never answers costs one ask and not one per tick. I also record the import counter at the time of the ask. That counter becomes scanned_counter when the answer is taken, so a file imported while the ask was pending still triggers another scan. Since one answer can serve several purposes, I tag the pending listing with flags. listing_scans means it is a user-song scan. listing_notes_failure means it records folder_at_failure. listing_retries means a print that differs from folder_at_failure with songs still failed counts as a scan. take_listing resolves all three together and then clears them. A failure note wins over a retry, because the print it just recorded is the reference a retry compares against.

I could poll the folder in a blocking helper with a timeout, but the API is asynchronous by design, and nothing in the cart should wait. The sorting and keeping code moves unchanged into keep_user_songs so it can run on whichever answer arrives. scan_music_folder keeps its contract of returning whether a scan was taken, so refresh_song_choice still clears failed only on a real scan.

The hard edge case is start-up. restore_song_choice used to resolve a saved user choice against SZORBIX.SONG right away. Now the user songs are unknown until the first answer comes. If m.scanned is false, I keep the choice, point the index at the default row, and set choice_waits. play_current then stays silent, except that a jingle may still play; when a jingle ends, it stops and clears the request. When the scan lands, refresh_song_choice resolves the choice through the new chosen_user_song (with the same "not in your music folder" fallback as before) and plays it unless a jingle is on. If the player steps the choice before the answer comes, choice_waits is dropped, because they have moved on. restore_song_choice also clears choice_waits up front, so an earlier wait does not leak into a new restore.

The retry path in step_song_choice no longer resets scanned and refreshes right away. It asks for a listing with the retry flag set, and the rescan happens through refresh_song_choice once the differing answer is taken. So the marks clear a frame or so later, not on the same step. I should check that audio_tick calls scan_music_folder, or refresh_song_choice, every tick, so that answers are picked up even when no import happens. The comment in the header for scan_music_folder needs updating too.

Tests should cover the following. No frame waits on the folder, and the listing is asked only once while unanswered. A saved user choice plays nothing until the harness's serve_music_folder answers, then plays that song. A missing saved song falls back to the default row. A change in the folder after a failure makes the failed song eligible again. A file imported during a pending ask gets picked up by the following scan.